The quit-confirmation dialog ("Si"/"No") cannot be worked from the keyboard today. Its buttons never take the focus, so Tab does nothing and a screen reader has nothing to announce. It should be possible to Tab between the two buttons and press them with Space or Enter. When the exam summary is showing, the focus should start on "No", so that a stray Enter does not end the exam by mistake. The dialog should also be centred the same way as the program's other windows, which now share one scaled layout.

Right now TFSalir sets its own focus policy to Qt::StrongFocus and calls setFocus() on itself in showEvent. That makes the window the only focus target, and every key goes to its key-preview handling. BtnTexto ("Si") and BtnImg ("No") are never in a Tab chain and never hold the focus, so keyboard and screen-reader users cannot reach them. I will turn this around. The window gets Qt::NoFocus so it is not a stop in the chain, setTabOrder(BtnTexto, BtnImg) links the buttons, and showEvent puts the focus on a button with ActiveWindowFocusReason. Without the summary that button is "Si", which keeps the old "Enter leaves" behaviour. With conResumen_ set it is BtnImg, so Enter gives the safe answer. Every key other than the ones the buttons act on should still reach the window's handler as before. I need to check that the key-preview path does not swallow Space or Enter before the buttons see them.

Centring is also moving. showEvent currently works out the screen's geometry itself, and the result window and the program's start-up code each have their own copy of similar logic. Now that the program applies a global QT_SCALE_FACTOR, every window should centre through the shared CentraEnPantalla helper. Here it is called with false, probably to centre on the full screen geometry rather than the available area, as this code does today. The QGuiApplication and QScreen includes are then no longer needed.

A test should check three things: the focus starts on "Si" without the summary and on "No" with it, Tab cycles between the two buttons only, and the dialog still lands centred.